Fuzzing turned up three ways a source is trusted wrongly. When an image is read again from a zip, the bytes that come back are not always the member the catalogue describes. This happens with two members of the same name, with a zip whose directory is gone and whose header gives a wrong compressed size, and with a member that has no name. A cached index that lists fewer ROMs than it keeps is still accepted. A ClrMamePro DAT with a NUL byte loads with its names quietly cut short. Each should give the right bytes, or be refused.

Re-reading an archive member today opens the archive and walks it with `forEachMember`. It keeps the first member whose name equals the one recorded, then stops. That breaks in two ways. If a zip holds two members called "a.bin" of the same size, the second one's image is answered with the first one's bytes. In a zip whose central directory is lost, libarchive reads it as a stream and trusts each local header's compressed size to step to the next member. A wrong size there either makes stepping fail or lands on a later member's header, so the catalogue and the re-read disagree. The catalogue was built by reading through the archive, so re-reading probably has to walk it the same way, decoding each member in turn, and find the one that matches the image record. Skipping by name alone is not enough.

A member with an empty name is a separate trap. When it is read again, an empty member path would be taken for the archive itself. No ROM could sit under an empty name anyway, so `forEachMember` should pass over it the same way it passes over non-regular entries and null names. Then it never enters the catalogue. For a zip whose members are "a.bin", "b.bin" and a nameless third, the catalogue should hold two ROMs.

The index reader in `readIndex` already checks that the header's counts multiply out to the file size and that the kind is in range. It does not check that `listed` is at least `roms`. A source lists every ROM it can match, so an index that keeps more ROMs than it lists is damaged. I'll reject that case with the same "its sizes do not add up" reason, so that a load rebuilds the index from the list instead of trusting it.

For DATs, `RomCatalogue` keeps a text only up to its first NUL. A name like "a\0b" would be stored as "a", which is not the name the DAT gives. No text DAT holds a NUL, so `readClrMameProDat` should refuse such input before parsing. The error should name the line, counted as one plus the newlines before the byte, and read "line N: a NUL byte, which no text DAT holds". Refusing the input is simpler and more honest than trying to carry NULs through the catalogue.

The tests pin each of these down. For archives, I build four zips. The first is the twins zip. Two are three-member zips with the end-of-directory signature spoiled: in one, the first local header gets an absurd compressed size; in the other, a size that lands exactly on the third member's header. The last is the nameless zip, where I strip the name from both headers and shift the directory's size and offset down by one. Each must load with the expected ROM count, and every ROM read again through `readImageAgain` must have the CRC the catalogue records.

For the index, I load a list, patch the listed count at its offset in the written index down to 1, recompute the CRC with the checksum field zeroed, and load again. The summary should report `IndexFound::Damaged` with that damage text, and the fresh load should list 4. For DATs, a one-line check of the NUL error text is enough.